The text helpers can count code points, but nothing turns a single code point back into UTF-8 bytes, so each caller would have to hand-roll the encoding. A shared helper is wanted that appends a valid code point's UTF-8 form to a string.

Next to CountCodePoints and kReplacementCharacter, I want an encoder that appends to a caller's std::string rather than returning a new one. That way a decoder building text character by character does not allocate per code point. I avoid the deprecated std::wstring_convert/codecvt route. I branch on the thresholds 0x80, 0x800 and 0x10000 to write one, two, three or four bytes, with the lead bytes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. The shifts bind tighter than & and |, so the expressions need no extra parentheses.

The function does not validate its input. The header declaration documents the contract: at most U+10FFFF and no surrogates. Callers must check first, and I need to look at each caller to confirm they do. A test should cover the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check that U+FFFD produces exactly kReplacementCharacter.